The test sources do not match the project's formatter settings. Include blocks are out of sorted order, and long lines are wrapped inconsistently. Reformat the boss roster test, and the other files that have the same drift, so that running the formatter produces no changes. This keeps review noise out of future edits.

In this roster test, the local header "fake_boss_host.h" comes at the end of the include block, after the "game/bosses/..." headers. A sorted-includes pass would put it first, because the bare filename sorts ahead of the "game/" paths. The range-for in OnlyTheWalkingBossFreezes also breaks its initializer list after the second cast and aligns the rest under the brace. The formatter prefers to break after the colon and keep the three static_cast<CBaseBoss*> entries on one continuation line. That line fits only because the column limit is probably wider than 100. Other files wrap lines well past 100 characters.

I am changing nothing except whitespace and the order of includes. The test bodies, the bosses built (fish, skeleton, flying with host) and the Freeze/IsFrozen expectations all stay the same. Reordering includes should be harmless here because each header ought to be self-contained, but it is worth building to confirm. The same pass covers the other drifted files: include order, wrapping of one-liners, and brace-init lists. The existing tests should pass unchanged, and a formatter check should report a clean tree.